Paragraphs that hold a textless sign fail to be translated. A relation such as ≳, set in a font that has no character map, carries no Unicode text, so the line appears to have an empty gap where the sign stands. The column-gap check reads that gap as a split between two columns and gives up on the segment. The source text then stays in place instead of the translation. This happens both for single-page segments and for segments that cross pages. The wanted result is that a visible textless sign sitting in such a gap counts as filling it, so the paragraph is typeset like any other.

Right now `fit_translated_segment` rejects a single-page segment when `find_column_gap` reports a gap on any of its lines. It passes the segment's own `glyphs` as the `around` set, and those are the glyphs that may stand in a gap and excuse it. The multi-page path goes through `typeset_segment_lines`, and from there `build_page_blocks`, which runs the same check with `on_page` as the around set. In both cases a sign that belongs to no segment never takes part. A glyph that is `unmapped` or has empty `unicode` probably never lands in a text segment, because it has no text to translate. So a relation sign in the middle of a formula leaves what looks like a hole between its neighbours, and when that hole is wide enough it reads as a column gap.

The fix is to collect those signs separately and add them to the around set. I'll write a small helper that walks the pages the segment touches, using `collect_distinct_page_indices` and `context.page_glyphs(page)`. It keeps each glyph that is unmapped or has empty unicode, and drops any that is `invisible`, since invisible glyphs should not fill a gap. I considered loosening `find_column_gap` thresholds or skipping formula-bearing lines instead. But the gap is real in geometry, and only the sign standing in it explains it, so adding the sign keeps real column gaps detected. The header comment now says the check also accepts a textless glyph on the line's own baseline, not only a nearby one. That matters because the sign sits on the same baseline as its neighbours, and it needs confirming in `find_column_gap` itself.

Several places have to change. In the single-page path I build a combined vector of `glyphs` plus `signs` and pass it to `find_column_gap` for each line. `typeset_segment_lines` gets a trailing `signs` span, defaulted to empty so other callers keep compiling. It forwards the span to `build_page_blocks`, which adds only the signs whose `page_index` matches the current page to its per-page `around`. The three calls from `fit_translated_segment` pass `signs` along. The call that used to rely on the default `interlinear` now has to write `false` explicitly before `signs`. The other two already pass `overlay` and `true`.

A few edge cases need care. I compute the signs before dispatch so that every path shares them. The sign list covers whole pages, not just the segment's area, so a textless glyph elsewhere on the page could excuse a gap. That should be harmless, because it only counts when it stands inside the gap on a nearby or the same baseline. Pages with many such glyphs make the around vector larger, and the cost is probably fine. The TOC path and the fitting stages do not use the signs.

A test should build a line of four or more glyphs with a wide gap that holds a single unmapped, visible glyph on the same baseline. It should show that the segment is now typeset, both on one page and across two pages. A second test should show that the same gap with an invisible glyph, or with no glyph at all, still returns no runs, so real column gaps stay detected.